When the notes store has trouble, ZEL tells the user, but the closing sentence of that message is fixed English. It says either that ZEL shows the notes but keeps no change until restarted, or that it goes on without them. Translators cannot reach that text, so a localized ZEL shows a half-translated warning. Make these sentences translatable like the rest of the notes feature.

In Program's constructor, the handler for MainSession::notesProblem appends one of two QStringLiteral sentences to the text it receives. The choice depends on whether m_session->notes() is still readable. Each literal begins with a space so that it joins the preceding message. The combined text then goes to stderr when headless, or into a warning QMessageBox otherwise. Literals never reach the translation catalogue, and the notes wording elsewhere (shortlist menu, notes sheet, NoteStore messages, print report) is being moved to tr() and QCoreApplication::translate at the same time. This tail would probably be left as the one untranslated piece. Program probably has no tr() of its own, so I use QCoreApplication::translate with a "zel::app::Program" context, as NoteStore does with its own context.

I keep the joining space outside the translatable strings and add it as a u' ' character. That way translators see clean sentences and cannot drop the separator by accident. The readable/unreadable choice, the headless path and the message box stay as they are. A test should check that both branches still produce the original message followed by a single space and the right sentence, headless as well as with the box. A check that lupdate picks up both strings under the Program context would also help.